On current machines the processor check comes up empty. A 64-bit build reports the processor as type 8664, which the processor stage does not recognise, so the CPU type stays 0. Modern systems also often lack the BIOS coprocessor entry, so no FPU is recorded. Any x86-64 processor, or x86 processor of level 6 and up, should be recorded as the newest known class with its coprocessor. Older and non-x86 machines should keep their current results.

StageProcessors takes the raw dwProcessorType from GetSystemInfo. It sets the CPU type only for the cases its switch knows, such as 386, and leaves it 0 otherwise. It decides on a coprocessor only by probing ENUM\BIOS\*PNP0C04. An x64 process sees type 8664 and falls into the default, so there is no CPU class. A 32-bit process on a modern chip sees 586, but the coprocessor still hinges on a device-tree key that is probably absent. I could add an 8664 case to the switch, but that does nothing for the missing coprocessor. It also ignores architecture and level, which are what tell a new x86 apart from a real Pentium. So I'll add a pure classifier that takes type, architecture and level. It maps anything newer to 586 with a built-in FPU. Because it is pure, it can be tested without calling GetSystemInfo.

Edge cases: Windows 95 leaves the level at 0, so for 386/486/586 the type has to decide there. For the 386/486/586 types, only level 6 and up on x86 implies the FPU. A non-x86 architecture keeps its type and gets no built-in FPU. StageProcessors takes a defaulted fpuBuiltIn that is ORed with the probe, so existing callers are unaffected. StageHooks needs a new field, and RunRegistryStages must pass it through. Brace initialisers, both in the device walk and in the tests, need the extra value. A table test should pin the x64, modern 32-bit, unknown 686, Pentium, Windows 95 and non-x86 cases.